The document reader still opens files itself with raw descriptor calls to peek at a file's first bytes. The package and PDF readers do the same in their own copies. That peek makes a single read with no retry after an interruption, so it can come back short. Regular-file handling should live in one shared place and behave the same everywhere: refuse FIFOs and devices without blocking, and report every failure the same way. While here, the code that locates the part holding a document's values should stop mixing out-parameters with half-used result types, so its flow is easier to follow.

Today `fileStart` opens the path with `O_NONBLOCK` and related flags, checks with `fstat` that it is a regular file, and makes one `::read` of up to eight bytes. If that read is interrupted the caller gets no head at all, and if it returns fewer bytes the short head is all the caller gets. The same open, fstat and read sequence appears in the package's end-record check and in the PDF claims check, each written a little differently. The shared `json::RegularFile` wrapper, with `readAt` and `size` and failures thrown as `json::FileError`, lets all three use one implementation. Here `fileStart` becomes a `readAt(0, 8)` inside a try block, and any `FileError` maps to `std::nullopt`. That keeps its contract: no head when the file cannot be read or is not a regular file. The POSIX headers then go away.

I still need to confirm that `RegularFile` opens without blocking and rejects non-regular files before anything reads from them. Otherwise a FIFO in a file's place would hang, which the old code was careful to prevent. I should also confirm that `readAt` keeps reading until it has the requested count or reaches end of file, and retries after an interruption. That is the behaviour I am counting on to fix the short head.

The second concern is `findValuesPart` and its helper `relationshipsOf`. The helper built a `RelationshipsHandler`, returned it inside a `std::optional`, and passed the status back through a reference. That copies a polymorphic handler and splits one result across two channels. `findValuesPart` then returned a `DocumentValues` that never carries values, and wrote the part name through another out-parameter. I would rather have the caller construct the handler and pass it in, with the helper returning only a `ReadStatus`. The helper needs to know which part the relationships belong to, so the handler gets a `source()` accessor. `findValuesPart` then returns a small struct with a status and the part name, which is empty when the document keeps no values.

I am keeping the lookup order. The package relationships must exist and name a main part, and `[Content_Types].xml` must parse; if it is missing the package counts as damaged. The content type must match the kind, and the main part must exist. For word processing the settings relationship comes from the main part's relationships, and for the other kinds the custom-properties relationship comes from the package's. Seeding the candidate from the package relationships and overriding it for word processing gives the same choice with less branching. A target that is named but absent is still reported as damaged.

`readPackage` now turns any non-read status, or an empty part, into `failed(found.status)`. Before, an empty part returned the `DocumentValues` from `findValuesPart` unchanged, which was `{ReadStatus::read, {}}`. I need to check that `failed(ReadStatus::read)` yields the same thing, so a document without a values part still reads as read with no values rather than as an error.

Tests should cover several cases. A FIFO passed where a file is expected must give no head, and must return at once rather than hang. A missing file also gives no head. A file shorter than eight bytes should give exactly its bytes, and an empty file an empty head. For packages, I want a word document whose settings come from the main part's relationships, and a spreadsheet or presentation whose custom properties come from the package's. A package with no values part should read with no values. A relationship pointing at a missing part should be damaged, and a main part of the wrong content type should be not that kind.